Steps that worker threads hand to the UI thread only run when the UI thread explicitly drains or waits serving, so a worker can stall while the UI sits in its ordinary event loop. Workers should be able to wake the UI thread, and every program, test runner and benchmark should opt in.

In this tool, `run` builds a `QCoreApplication` and then does its measurements. `disconnectToIdle` starts a poller worker and blocks in `handoff::waitServing` twice: once until the poller ends or `until()` holds, and again after `Terminate` until it has ended. Those waits serve queued steps, but nothing wakes the UI thread for a hand-off outside them. The hand-off header is gaining a one-time setup call that lets workers wake the UI thread. It must run on the UI thread after the application object exists and before any worker hands off. So I call `handoff::Install()` immediately after constructing `app`, before the first measurement block and any poller starts.

The hand-off functions are also moving to capitalized names, such as `WaitServing`, `Drain` and `NotifyWaiters`. Both waits in `disconnectToIdle` need the new spelling, and other call sites and every `main` need the same treatment. A test should check that a step posted from a worker runs while the UI thread is only processing events, with no explicit drain. It should also check that `WaitServing` still returns once the worker ends.